The instruction list window talks straight to the main frame through the global frame pointer. It registers its commands in the frame's router, sets status bar panels, refreshes command states, asks about stopping on-line monitoring and updates the step count. Without a frame it registers no commands at all, so it cannot run or be tested on its own. Closing one list also unregisters every handler for its view code, including a newer window's. The list should work without a frame and still keep the frame's menus, status bar and step count up to date.

Today TInst reaches `_QelMain` in many places. RegisterCommands bails out when there is no frame, and otherwise registers MmUndo, MmRedo, MmCut, MmCopy, MmDel, MmPaste, MmJump and ShowCursorPos on `_QelMain->Router()` under `View`. MoveCursorTo, ClearSelection, MmCopyClick and the clipboard watcher call `RefreshCommands()` behind a null check. ShowCursorPos and the Insert-key toggle write directly into `QelStaBar` panels 2 and 1. StopForMonitor asks `CheckStopMonitor()`. AfterEdit calls `ShowStepCount()`, and ClipboardFormat prefers the frame's `CfInst`. The destructor calls `UnregisterView(View)`, and OpenInstWindow adds the list with `AddChild(list, 1)`.

The cause is that the window owns knowledge of the frame. That leaves two faults. A list created alone keeps no handlers, so its commands cannot be exercised. Unregistering by view code is too coarse: if a second list with the same view replaces the handlers and the first one then closes, the first one wipes out the second's commands.

I put a TEditorLink between them, owned by the list as a child QObject and built in the constructor with the view code. The window registers its handlers on the link, which keeps them itself. Instead of calling the frame, it emits `commandsChanged`, `statusText(panel, text)` and `programChanged`, and it asks the link's `CheckStopMonitor`, which answers false when nothing is attached. The frame's AddEditor attaches the link to its router and wires up the signals: status text goes to the status bar, `programChanged` marks the project modified, updates the step count and refreshes commands, and `commandsChanged` goes to RefreshCommands. It also tracks the link so that the frame's destructor can detach every link still open. I could have kept the null checks and merely scoped unregistration per window, but then the window would still depend on the frame's type and globals, and standalone use would still lose its commands. A link also serves the other editors, and the frame header now tells editors to come in through AddEditor.

In the destructor I call `Link->DetachRouter()` and emit `commandsChanged` so the frame re-evaluates enable states once the handlers are gone. The link should drop only its own entries from the router, and never a newer window's entries for the same view. One ordering concern: if the frame dies first, it disconnects from the link and detaches, so later emits from the list reach nothing. If the list dies first, the link's destroyed signal removes it from `editorLinks_`. ClipboardFormat now always returns "CF_INST". I still need to confirm that the frame's `CfInst` is never anything else, or copied data would stop matching other readers.

Other changes: OpenInstWindow switches to `frame->AddEditor(list, list->Link)`, which also opens the list maximised. TInst's header needs the `Link` member and the include. The frame gets AddEditor, the `editorLinks_` vector and the teardown loop. The emit in the destructor is fine because the link is still alive at that point, since children are deleted after the body runs. The 18 view (`_InterInst`) path builds a link too, which probably never gets attached, so its commands stay local.

A frame test should add two editors with the same view, each with an MmUndo handler, then delete the first sub-window and check that RunCommand("MmUndo") runs only the second handler. It should also check that the editor opens maximised, that `statusText` lands in the right panel, that `programChanged` sets `gQel.Modified`, and that a condition turning false disables MmUndo only after `commandsChanged` is emitted.